The signal check in the 4D motion-correction truth tests wrongly flags a right correction. When a correction brings a time point back from half a slice away, it mixes thin layers with their neighbours across thick slices. That moves the median of the object's voxels by more than the tolerance, so OwnSignal fails and the time point counts as lying at the search's reach. Mutual-information corrections therefore cannot be held to a truth. The wanted outcome is a signal measure that such an interpolated time point passes while another time point's signal still fails it.

SignalScale now compares the medians of the object's voxels, taken as values from a quarter of the truth's largest up, with voids and values beyond 1e30 left out. A half-slice move turns much of the head's shell into scalp and brain values, which moves that median by about a sixth. OwnSignal uses kSignalTolerance of 0.1, so it rejects a correct result. I'll compare sums of voxels instead, taken where each voxel lies. A move within the grid keeps the sum, and so does the interpolation that undoes it, because its weights sum to one. Another time point's gain does not keep it. The edge case is the fill a correction writes beyond its grid. I'll skip voids, values beyond 1e30 and values past kFarBeyondSignal (4) times the truth's largest, together with the truth's voxels at those places. The states' gains part their time points by at most three times, so this keeps every real signal. The header comments and the description of the measure in the notes need rewording.

The test builds time point 1 as the mean of the object moved one unit up and one unit down along z, scaled like the others. It expects OwnSignal to hold, SignalScale to be within 0.02 of 1, and MeasureAgainst to be under 1.0. With this in place, the renal and rodent MI corrections can probably be held to truths.